The program's texts are always Chinese: its own captions and messages, and Qt's buttons and dialogs. An English speaker cannot use it. When a language option asks for English, every text should be English. That includes the stderr message for a bad --sound file, which is printed before the application starts.

Right now main always calls QtTranslation::install(app), which loads Qt's zh_CN translation, and the --sound check prints SoundFileCheck::problem's text as is. The options parsing probably gives me an optional lang already. I'll turn it into a plain string once, with an empty string meaning Chinese, and pass it to install so "en" loads our built-in English file in place of Qt's zh_CN. The --sound check runs before install, and an installed translator needs the application object. Translating through QCoreApplication there would leave the text Chinese. So for that one message I load the English file locally through beforeStart, using the "SoundFileCheck" context that problem() now uses.

Only the format error is marked for translation. The "no such file" text is already English and falls through unchanged when no translation is found. Callers that leave lang empty keep the Chinese behaviour because of the default argument. A test should collect every shown text for each language and compare it against the expected list, and include the stderr message for a wrong extension.